The clock's time scale can come from a topology file or the environment, so it may be any double: huge, infinite, NaN or negative. Today such a value can make virtual time overflow or run backwards, make a sleep last far too long, and push the wall-clock readings out of range. Any scale should be accepted and kept within a sane range. Time must never go backwards, and a sleep must stay short and still advance the clock.

In `virtualNowLocked`, the real elapsed nanoseconds are multiplied by `s.scale` in double and cast straight to `std::int64_t`. With 1e300, infinity or NaN, that cast is out of range and the result is garbage. `sleep` divides the duration by the scale and casts it the same way. The zero-or-negative branch does `s.skipped += duration` with no bound. `sleepMs` turns any `uint64_t` count into milliseconds, and converting that to nanoseconds can overflow. `epochSeconds` adds virtual time to `wallAtStart` with no ceiling.

Rejecting bad scales is not enough on its own. Even a legal fast scale, or a long run of skipped sleeps, can still reach the 64-bit limits. So I plan to do two things. First, `setTimeScale` should hold the scale to a range between zero and a published maximum, and map NaN into that range. Second, every double-to-nanoseconds conversion and every sum should saturate, with a check written so that NaN also falls into the clamp. Wall time should be capped at the latest point the system clock can hold. `localTime` probably needs the same capped wall time, and I still need to check it.

The test loops over 1e300, infinity, NaN, -3 and 1e9. For each one it checks that `timeScale()` lands in range and that `sleepMs(1000)` takes less than a real second. It also checks that monotonic time still advances by at least 1000 ms, the local year is at least 1970, and `epochSeconds` is not negative.